The view drawing code still reads the raw text of the angle and scale boxes and works out numbers from it. That ties the drawing to the form, and it mixes input parsing with picture setup. I want the view to take plain numbers for the three angles and the scale, and to decide only whether a given scale is usable. Reading the boxes' text should happen where user input is handled, so the view can be driven and tested without any text.

Today ViewAngleFromText just returns LeadingNumber(text), and ViewScaleFromText takes the leading number and then falls back to 1 when that number is not positive, not finite, or gives a coordinate window whose single-precision half-span overflows or is not normal. RedrawView takes a ViewTexts and a whole Solution and calls both helpers itself. So two jobs are mixed: parsing and judging the scale. I will split them. The angles become doubles that go straight into BuildViewMatrix. The scale check stays in the view as UsableScale(double), because its rule comes from the picture's single-precision window, not from the text. RedrawView will take a ViewSettings of numbers and only the OneMinusCp array it actually reads. I could have kept thin text wrappers beside the numeric functions, but then the view would still depend on LeadingNumber. Parsing probably belongs with the new command layer, and I still need to check how that layer turns box text into numbers.

In this test file, the overflow test keeps its BuildViewMatrix check, where 1e308 and -HUGE_VAL act like zero, but it drops the "1e400" text assertion. The ScaleText parameterised suite goes too, since it fed text. The numeric edge cases it covered still matter for UsableScale: 0, negatives, 1e-300, 1e300 and infinity should all give 1, and 0.5 and 8 should pass through. A test at the numeric level should pin these down. The RecordingCanvas include now comes from the support directory.